Reading section names with the cache still copies the shared start of each name and its key hashes out of the cache on every section, and the caller keeps its own copy of the previous hashes to compare element by element. This is wasted work on large registry files. The reader should leave the shared part where it already is, and the caller should learn directly how many ancestor keys it shares with the previous name.

Today `read_section_name` clears `out` and `hashes`, then refills them from `cache->out` and `cache->hashes` up to the last mark that fits in the common byte prefix. It builds the new raw bytes and marks in `next_raw`/`next_marks`, so every name copies its prefix twice. `note_sections` then keeps `previous` and compares hashes one by one to skip ancestors already noted. I will make the caller's `out` and `hashes` the only store. With a cache they must hold what the last call left, and I just resize them to the kept mark's `out_size` and `depth`. Marks are pushed in increasing `raw_end`, so I can pop from the back until one fits inside the common prefix. I will report the kept depth as `shared`.

The caller then notes ancestors from `shared` upward and drops `previous`. A name that is not read whole must not seed the next one. A scope guard clears `cache->raw` on every early return unless the read completes. An empty raw gives a common prefix of 0, and every mark ends after a separator, so all marks are dropped. I still need to check that the too-long and unlisted paths never set `keep`.

One difference: `shared` counts only byte-identical prefixes, while the old comparison also matched equal hashes for other spellings. So a few ancestors may be noted twice; that is probably harmless, but I should confirm it. Tests should cover consecutive sections with shared and diverging prefixes, a too-long name between them, and an "above" section between keys, and check that the noted entries match the old results.